The MP3 test helpers can only build MPEG-1 Layer III frames with an optional Xing header, plus ID3v1 and ID3v2 tags. The reader's handling of other files therefore has no tests. That covers MPEG-2 and 2.5 streams, Layer I and II frames, Fraunhofer's VBRI header, and the LAME tag's encoder delay and padding. It also covers APEv2 and Lyrics3 blocks at the end of a file, which must not be counted as audio. I want the test support to build all of these, including malformed sizes, so these cases can be pinned down. Existing tests must keep building the same bytes.

Today MpegFrameBuilder knows one bitrate table and one sampling-rate table, both for MPEG-1 Layer III. side_info_size depends only on the channel mode: 17 bytes for mono and 32 otherwise. The frame length is 144 times the bitrate over the sampling rate, plus one when padded. Every frame header the builder writes says MPEG-1, layer 3. The only VBR header it can place is Xing, and the Xing bytes stop after the quality field. Nothing at all builds the trailers that can sit between the audio and an ID3v1 tag.

The reader needs tests for all of these, so I am widening the builder rather than adding a second one. MpegFrameBuilder gets version() and layer() setters. Their defaults, Mpeg1 and layer 3, leave every current call producing the same bytes. The bitrate table becomes rows indexed by version and layer. MPEG-2 and 2.5 share rows, and MPEG-2 Layers II and III share one row. Sampling rates become one row per version. The length formula becomes samples per frame over 8, times the bitrate, over the sampling rate. Layer I is the exception: it counts in 4-byte slots, so its padding adds a slot and not a byte. The nullopt cases stay as they are: free format at index 0, the forbidden index 15, and reserved sampling index 3. I am updating the header comment on frame_length to say this.

The side information also changes outside MPEG-1: 9 bytes for mono and 17 otherwise. That moves standard_xing_offset, so side_info_size has to take the version as well as the mode. VBRI is simpler. Its header sits 32 bytes after the frame header whatever the mode, so I am putting it at a fixed offset rather than going through the Xing logic. VbriFields carries the version, byte count and frame count. The rest I fill with plausible constants and an empty seek table.

The LAME tag follows the Xing fields. It holds the encoder name, padded to byte 21, and then the delay and padding as two 12-bit values in three bytes, for 36 bytes in total. I am making it an optional member of XingFields, so a plain Xing header stays byte-identical. The encoder string is a field because ffmpeg writes "Lavf..." or "Lavc...", and the reader may treat those differently from LAME. It is worth checking the nibble packing: the padding's high four bits go in the low half of the middle byte.

For the trailers, ape_tag writes one text item. It takes an optional header and an optional claimed_size, so a test can build a footer whose size does not match the items. lyrics3v2_block takes the size digits as an optional string, so a test can pass non-numeric or wrong digits. lyrics3v1_block has no size field, so it needs no such option. These are free functions next to id3v1_tag, and tests feed their output through the Mp3FileBuilder's audio part.

Tests elsewhere have to follow. The CBR playing-time test should assert that both tags are left out of the duration: 160,000 bytes of audio at 128 kbps gives 10 seconds even though the file is larger. The read-bounds test probably has to allow three more bytes, for the read that checks whether "TAG" ends the audio. New tests should pin down the frame length and Xing offset for each version and layer, the LAME delay and padding round trip, VBRI detection, and APE and Lyrics3 blocks, both well formed and with bad sizes.